Deciding whether the checker needs the back end's layout currently means searching every transfer for a far branch once the walk is done. Whether some branch is far should be known from the facts as they are gathered, in one walk or split into two halves, and it must agree with that search.

Right now CheckSource calls HasFarBranch(checks.facts) to decide whether programs are needed. That function looks over all the transfers after the walk has finished. Its near test, NearInInstructions, and the kBranchLowest/kBranchHighest bounds live in an anonymous namespace in the checks file, so the walk that records transfers can't use them. I'll move the bounds and NearInInstructions into this header as inline constexpr and inline. Then the walk can set a far_branch flag on ProgramFacts at the moment it finds a transfer that isn't near. A transfer is near when its instruction distance is above kBranchLowest + 2 and below kBranchHighest - 2. Anything else counts as far.

I'm keeping HasFarBranch as a plain reference, and the flag has to equal it. A two-half walk must OR its halves in SecondHalfWalk::JoinTo, or a far branch found in only one half would be lost. The tests should check that the flag matches HasFarBranch for random programs, and that the one-walk and two-half results agree. They should also check that some seeds produce a far branch and some don't, so the comparison actually tests both outcomes.